When an installation fails partway or the user cancels it, it cannot be put back the way it was. Files that already existed are overwritten in place, and their earlier content is gone. Existing files at recorded paths are replaced without being kept. A changed service's earlier program, start type, account and running state are never noted. Every recorded name counts as new, even one that already existed. The record also cannot tell one run from earlier ones. Any change the installer makes should be undoable back to the prior state, leaving earlier installations untouched.

Today the journal notes what an installation touches, but not enough to reverse it. RecordFile only appends an item whose created flag is true when the folder was made by this installation or the file is absent. The engine then writes straight over the real file, so a replaced file's old bytes are lost. RecordPath does the same for other path kinds: it sets created from one attribute check and leaves any existing file where it is. RecordName hard-codes created to true. Nothing captures a service's configuration before it is changed.

My plan is to stop writing anywhere irreversible. RecordFile will return a temporary name to write to and report through an out flag whether the file replaces one already there. In a folder this installation created, no name can collide, so I use the file name plus kNewFileSuffix without probing. Attribute lookups per file are expensive, which is also why the engine only checked attributes after a failed create. Outside such a folder, FreeNameBeside appends a number until it finds a free name. The temporary name goes into the item's name field, so an undo can delete it even if the run dies before the rename. That also means I can drop ClearBlockingAttributes in the engine, which needs a look to be sure nothing else relies on it.

For paths that must be replaced rather than written beside, KeepEarlier moves the existing file to a free name with kKeptFileSuffix. It appends a kBackup item before the move. The order matters: if the move succeeds and the process then stops, the record already says where the original went. If the move fails, the item points at a name that does not exist, so the undo has to tolerate a missing kept file. On success the kept name goes into kept_, probably so that a successful run can delete those files later. RecordPath throws a Failure when an existing non-directory cannot be kept aside. Directories are left alone.

Services get RecordServiceState. It reads ServiceSetupOf and stores the program in name, the start type in size, the running state in crc, and the account as raw wide-character bytes in previous. It records each name only once per run, via services_, so a later change cannot overwrite the first snapshot. A service that does not exist is not recorded, because creating it is already covered by a name item. RecordName gains a created parameter so callers can say when the name already existed. Every caller must be updated. BeginRun delegates to the record's new kRun marker and throws RegistryError if that cannot be written, matching how Open failures are treated.

Elsewhere the engine has to write to the returned name, rename it into place on commit, and feed cancellation through. An undo that reads back to LastRunStart has to reverse kBackup and kServiceState items. Those live in other files.

Tests should pin down several things. A file in a created folder gets the plain suffix and created true. A file already present in an existing folder gets replaces true, created false, and a distinct numbered temporary name when the suffixed name is taken. RecordPath on an existing file leaves a kBackup item ahead of its own item and moves the file. A failed move throws. Service state is recorded once per name and skipped for an unknown service.